At start-up the program installs the native-messaging manifests for every browser it knows. It does this even for browsers the user chose not to connect in the setup wizard. Start-up should respect that choice and connect only the browsers the user left enabled.

Today `registerWithBrowsers()` runs in a fixed order. It registers with Netscape, then registers the plugin library, then Internet Explorer, and then calls `installNativeHostManifests()`. It takes no input, so every browser's manifest is written on each start. The wizard now shows one check box per reachable browser. Once the user unchecks one, start-up would still put the manifest back, which undoes the choice.

I'll give `registerWithBrowsers` a `QStringList` of refused browser names and pass it on to `installNativeHostManifests`. I'm using a list rather than a reference to the settings store so the setup module stays free of the settings layer. The tray's `startUp` builds the list by walking `hostManifestPlaces()` and reading each place's `settingKey` under "Bridge". The parameter defaults to empty, so other callers keep today's behaviour. The header needs `<QStringList>`.

A test should pin down two things. A refused browser gets no manifest after start-up. An empty list still installs every manifest. I still need to check how the manifest installer treats names it does not recognise.